An alarm SMS has a 998-byte cap. When the message is long, the cut currently falls at the end of the whole text, so an activation loses its " /ack:<id>" reply hint and the user cannot acknowledge the alarm by SMS. The flood digest has the same fault when its first text is too long. Long messages should give up their own end and keep the state word and hint whole, without splitting a character. Separately, retries of SMS the modem refused should not hold back fresh alarm SMS or free-text SMS under the per-minute limit.

Today `sms_text` builds "(ACT) " + message + " /ack:" + id and passes the whole string through `utf8_cut` at 998 bytes. DEA and ACK texts are built the same way without the hint. `utf8_cut` respects characters, but it always cuts from the end. With a long message, that end is the reply hint. The digest path does the same thing: when the first text alone is too long for one SMS part, `sms_digest` adds a line feed and copies characters of that text until the part is full. For an activation, the hint is what gets dropped.

For `sms_text`, I will pick the state word and hint first and cut only the message. The message gets 998 minus the word's length minus the hint's length. Because the hint carries the id, its length varies: 984 bytes of message for id 42, 980 for id 123456. The cut should stay on a character boundary. With two-byte characters after a one-byte "x", 980 bytes would split the 490th character, so 489 should remain. States other than 0, 1 and 2 still give an empty string.

The digest is harder. It receives finished texts, not their parts, so I need a helper that splits a text back into word, message and hint. Only an ACT text has a hint, and only when it ends in " /ack:" followed by digits. Any other form is treated as plain text and cut at its end as before. The counting has to happen on the word and hint first: if the header, line feed, word and hint do not fit in one part, I will fall back to cutting the whole text. Otherwise the message's characters fill the space between them. Tests should cover GSM-7 (160 units, e.g. 135 message characters after "(FLOOD) 12\n", the word and " /ack:42"), UCS-2 (70 units), and emoji that count as two units each. This must not change the existing "cut on a character" cases for texts that have no word.

Retries need their own ordering. The intended rule is that SMS never tried go first, with health notices ahead of them, and take turns with free-text SMS. Retries of failed SMS only use whatever is left of the limit. A fresh alarm that arrives while old retries are waiting for the limit should still get the next free place. The loop probably sends retries in one batch after the fresh work, so it also needs to check the queue again between retries. An alarm that is routed while a retry is with the modem handler should then go out before the next retry, not after all of them. The `zpracuj_sms` header comment should describe this ordering.

To test it, I will set up six numbers the fake modem handler refuses and one it serves. With `smspeermin` at 2, meaning three a minute, the expected order is the fresh alarm SMS, then the free text, then a retry. In a later minute, DEA and ACK come before a retry, and with nothing fresh waiting, retries fill all three places. For the concurrency case, a `hold` mode in the handler waits for a `go` file. A helper thread waits until the first retry's arguments exist, pushes a new event onto `fronta_sms` under `data_mutex`, and then creates the file. The test file needs `<thread>` for this.

Every `sms_text` case should also check that the result is at most 998 bytes. This covers the boundary case where the message exactly fills the room, and the case of four-byte characters.